Listing a folder against a wildcard pattern is slow on large folders. For every entry the pattern is translated and upper-cased again, and fresh match buffers are allocated each time. Matching a folder's names against one pattern should do that preparation once and give the same results as today.

Today MatchesPattern builds a Matcher from Translate(UpperCodePoints(pattern)) and UpperCodePoints(name) on every call. The Matcher sits in an anonymous namespace. Select calls MatchesPattern once per listing entry, so every entry pays for the pattern translation and a new memo vector. I want a prepared pattern object in the header. It holds the translated elements and reuses its name buffer and memo across calls: each call upper-cases the name, finds the last dot, resizes the memo with assign, and runs Match(0, 0).

To keep the header free of Element and the matcher internals, I hide the Matcher behind a unique_ptr with an out-of-line destructor. Copying is deleted because the object owns mutable buffers. MatchesPattern becomes a one-shot use of this object, so the two cannot drift apart. Because m_lastDot is now set per name, it needs a default value. Tests should check that one prepared pattern gives the same result as MatchesPattern for many names in a row, including "*.", "*.*", names with and without dots, and a longer name followed by a shorter one, so stale memo state would show up.